Picture ids currently live under the view layer, and sound cue indexes live under ui or are re-declared as local constants. In play, for example, a private kSoundDiscard and kSoundDeal duplicate the sound list indexes. Props, score, play and the tests all reach into view or ui just to name an asset. The asset identifiers, meaning picture ids and sound and voice cues, should have one shared home that every layer can use without depending on view or ui.

This table-view file includes view/picture_ids.h and calls pic::kCompassBase and pic::kOpBase unqualified because it sits inside namespace view. It also pulls kSoundDice, kSoundTake and kSoundWall from ui through using-declarations. Other modules qualify the same ids as view::pic, for example props for the bank pictures and score for FaceId. Play keeps its own kSoundDiscard = 2 and kSoundDeal = 3, which can silently drift from the real sound list. I'm moving picture ids into assets/picture_ids.h and the sound and voice cues into assets/sound_cues.h under namespace assets. Each caller then names assets::pic and assets::kSound… directly. I'm not aliasing the old names, because that would keep view and ui as the apparent owners.

In this file that means swapping the include, switching the three using-declarations to assets, and fully qualifying the compass and operation picture lookups. Those lookups can no longer lean on being inside view. The arithmetic stays the same: kOpBase + 3*button + look. Play's deal sound becomes assets::kSoundTake, so I need to confirm that cue has the index the old local 3 had. Tests should still show ui::SoundFile(c, assets::kSound…) resolving to the same paths as before. They should also show PlayEffect and PlayVoice behaving the same, including staying silent after a device failure.